Several D-Bus source files are out of step with the project's clang-format style. Their call wrapping and designated-initializer layout differ from what the formatter produces. The wanted outcome is that running the formatter over them leaves no changes, so a formatting check passes. Behaviour must not change.

The two subscribe calls in this file, in await_response and bind_shortcut, are laid out by hand. In await_response the designated-initializer list for the signal match is broken in the middle of the braces. In bind_shortcut three fields share one line and path sits on the next. The formatter probably wants something else. A braced list that fits within the column limit should sit on its own line after the bus argument. One that does not fit should put each field on its own line. The same style drift shows up in other D-Bus files: argument packing in call and notify, the wrapping of the Introspect lambda, and the while loop in unwrap. So I am running clang-format over all of them rather than hand-editing just this file.

This is whitespace only. The SignalMatch fields, the "r" and "(osta{sv})" signatures and the callbacks all stay exactly as they are. The comment about arg0 matching stays above its list. The formatter also inserts a space in "interface {}" in the struct, probably because it treats interface as a keyword-like macro. That output is odd, but I keep it so the tool's output stays stable. No test changes. The check is that a build passes and that a second formatter run produces nothing.